Restoring a route-table snapshot breaks when a record's NAT gateway had no routes at snapshot time, because it was deleted earlier or is a virtual one. The restore raises an alert and keeps the snapshot folder, even though that record has nothing to restore. A revert should put back every route that was backed up, remove the snapshot, and raise no alert.

Today SnapshotRTCmd::moveRoutesToCurrentGateways walks every record in nat_gw_infos. For each one it looks up the NAT gateway now standing in the record's subnet on its EIP, and it reports the record as skipped when none is found. That skip probably leads restore to log the "**Alert** keeping" message and leave the folder behind. A record whose old gateway never appears in any backed-up table should never count as skipped, whatever stands in its subnet now.

I will add a way_book helper, backupRoutesTo(folder, nat_gw_id). It parses each regular file in the folder as JSON and checks its "Routes" with routesTo. In the loop I skip records with no backed-up routes, but only when the folder exists, so that the current missing-folder handling is left alone. The header comment on moveRoutesToCurrentGateways needs rewording to match. A unit test should use one live gateway, one deleted gateway and one virtual record. It should expect the route to end up on the new gateway, the folder to be gone, and no alert. The end-to-end revert tests should also check that no snapshot is left and that the log has no alert.